Queries that need a street graph each check for one on their own. When a network was built without an OSM extract, the failure is inconsistent or unclear. I want one shared way to get the installed walking graph, or the multimodal graph if there is one. Where neither exists, the user should get a clear ValueError telling them to rebuild with an OSM extract.

This header already collects the arguments every query shares, resolved against a network: stop ids, exclusions, service masks, access and egress rows, and the engine request. Street graphs are not among them. A TransportNetwork holds optional walking_streets and multimodal_streets, so any query that needs streets has to look at those fields and invent its own error. I am adding two resolvers that return QueryResult so they fit in with resolve_offsets and resolve_rows. installed_streets returns a pointer to the walking graph, or value_error "no street network installed; build the network with an OSM extract". any_installed_streets prefers the multimodal graph and otherwise falls back to installed_streets, so it inherits the same error.

Keeping them as two functions matters. Walking-only queries must not silently accept a multimodal graph, and I document that the multimodal graph does not count for installed_streets. The existing inline checks probably need to switch to these resolvers, and that still needs a look. Tests should cover three cases: a network with no graphs gets the exact message from both functions, a network with only a multimodal graph gets the error from installed_streets while any_installed_streets succeeds, and a network with both graphs gets the multimodal one from any_installed_streets.